Today, only a device client process can be woken from its event-loop wait by another thread. A bare process has no such call, so a thread cannot make a pump blocked on the network re-check its state at once. A thread-safe way to end that wait is wanted on the process itself.

The process header says only the property accessors may be called from other threads while the loop runs. The one wake-up is DeviceClientProcess::Wake, which sends an empty datagram to the process's own port on 127.0.0.1. It sends it through SendDatagram. SendDatagram keeps the time of the pumping thread's last send, so calling it from a foreign thread touches state owned by the pumper. I will move Wake into Process, declare it in the header, and add it to the list of calls allowed from any thread. It will call m_socket->send directly with a zero-length buffer. It does nothing when there is no socket or the local port is 0, which covers a call before Init. DeviceClientProcess then just forwards to Process::Wake.

The wake must look like an event to the loop but never reach the handlers as a message. A test should start HandleEvents(600) on another thread, call Wake, and expect 0 with received still empty. That must hold whether the wake lands before the pump starts waiting or during the wait. The scripted test link needs a matching Wake that counts pending wakes, so an early wake is not lost.